Every exported cell is built by interpreting its content text again for each row: the visit export and the declaration export both resolve the exports' own placeholders and the patient's query columns row by row. On long exports the same text is re-read thousands of times for no gain. I want a content read once and then filled in cheaply for each row. Its output must match today's rules exactly, including odd, nested and half-finished brackets, column names in any letter case, and non-ASCII text, because users' saved templates rely on the current behaviour.

Today `KomorkaWizyty(tresc, rekord, lp, data, godz)` and `KomorkaDeklaracji(tresc, rekord, lp, typ, data)` take the raw content each time they are called. They work out the placeholders (`<LP>`, `<DATA>`, `<GODZ>`, `<TYP_DEKLARACJI>`, `<DATA_DEKLARACJI>`) and the record's columns such as `<P.NAZWISKO>` or `<ICD10>` all over again for every row. The content never changes within an export, so that work could be done once per column. The other speed-ups going in at the same time point the same way: decoding straight from the fetch buffer and reusing one prepared statement.

My plan is a reader that takes the content, the list of the export's own placeholder names, and a lookup from a column name to its index in the record. Per row it is given the placeholder values in list order, a function returning a column's text (`TekstPola` of the field), and the record. One type then serves both exports, because the difference is only the placeholder list. Writing a separate parser per export would duplicate the tricky bracket handling. I am keeping the existing per-row functions instead of replacing them. They stay the definition of the rules, and the new reader must agree with them.

The hard part is edge cases, not the common path. Contents like `<<LP>>`, `<P.<LP>>`, `<ICD<LP>>` and `<DATA<LP>>` nest a placeholder inside something that looks like a column tag. Depending on the order the rules apply, the replaced value might or might not form a new tag, and the reader has to reproduce whatever the current functions do. There are also stray `>` and `<`, an unterminated `<LP`, an empty content, a tag whose name is not a column (`<NIC>`), and lowercase `<lp>` or `<p.imie>`. Since the lookup compares names case-insensitively, I have to check whether placeholders are matched the same way. Dotted names like `<PORADA.KOD>` matter too, and so does a multi-byte letter like `Ł`, which must not upset index arithmetic.

Other callers, meaning the export loops that call the per-row functions, probably need to switch to building the reader once per column. That still needs a look when wiring it in, and I would keep it out of this step's test.

The test should be a differential one. It runs each hand-picked tricky content, plus 20000 random contents, through both paths and asserts equality. The random contents are up to eight pieces drawn from a vocabulary of whole tags, tag fragments, brackets, dots, letters, spaces and `Ł`, using a fixed seed for reproducibility. For visits it checks two rows, `lp` 1 and 27, with a date and time derived from `lp`, so that the reader really takes values per row and caches nothing. For declarations it checks `"4"`, `"3"`, `"2011-03-31"` against `KomorkaDeklaracji(..., 4, 3, QDate(2011, 3, 31))`. A failing case prints the content.